Box reading, content white-space testing and four-corner path building are each written more than once across the renderer's source files. The copies can drift apart: some order the corners and some don't, and they check the array count differently. Page boxes, annotation boxes and clips should all get the same parsing and corner ordering.

Today GetPageBox parses its array inline. It requires at least four numbers and orders the corners with min and max. The XObject file has its own anonymous-namespace ReadBox, which can demand exactly four items but does not order anything. DrawAnnotation therefore has to call a separate Normalise on rect and bbox. IsContentWhite is also defined twice, in two anonymous namespaces. Rectangle and ClipToBox each transform four corners, then MoveTo, LineTo and ClosePath. I'll give the header a single ReadBox that orders corners and keeps the exact/at-least flag, plus a shared IsContentWhite. Once ReadBox orders the corners, Normalise is redundant and can go.

I'll also add an AddQuad member that takes user-space corners in order and builds the closed subpath. Rectangle still has to set CurrentPoint to the transformed first corner, and ClipToBox still visits the corners in its own order. Tests should pin down three things. A reversed box must come back ordered. A five-item array must be rejected when exact is set and accepted otherwise. A non-numeric item must fail.